The edged-terrain rule that maps a cell's shore neighbour pattern to a tile code can only run inside the per-cell shaping of a map grid. Other code, such as the new symmetry work, needs that code for a bare eight-bit pattern without building a grid. It should be callable on its own, with shaping's results unchanged.

Right now ShapeEdged gathers a shoreMask from the neighbours that are in the map but not in the raised or edged range. It then picks the code inline: EdgedClass when no bit is set, otherwise the Code of the first EdgedShapeTable entry whose Mask bits are all set in the pattern. The trailing EdgedClass return is unreachable because the static_assert on EverySingleBitHasAPair guarantees a match for any single bit. Because this choice sits inside a function that takes a MapGrid and coordinates, nothing can ask "what code does this pattern give" on its own.

I plan to move the zero check, the first-match table search and the unreachable fallback into a free function, EdgedShapeCode, that takes a uint8_t pattern. It goes beside the table and its static_assert, and gets a header declaration with a comment saying 48 for no bit and otherwise the first matching pair. ShapeEdged then just returns that function's result. I am not copying the table search into the new callers, because the first-match order must stay in one place. A test should check that a zero pattern gives EdgedClass, that every single bit gives a table code and not the fallback, and that existing shaping output is unchanged.